Boxed labels on the main form draw their outline in the text colour, so the yellow-on-red and yellow-on-blue captions get coloured borders where the original windows show a thin black line. The frames look off too. Borders should be black whatever the text colour, and the main and large-graph windows should open centred on screen the first time.

This file currently holds KeyPressRelay and the ClickLabel implementation. ClickLabel records a left-button press and, on release, emits clicked only if the press was left-button and the release point is still inside rect(). The form's boxed() helper just sets QFrame::Box with line width 1, and Qt paints that line in the palette's foreground colour. That is why the border follows the text colour. I want the clickable label to draw its own black box, and I want it to sit beside a group-box replacement in the decorations unit the form header now includes. So ClickLabel and its QMouseEvent and QLabel includes leave this file and its header. The press/release semantics must carry over unchanged. lblLabel22, lblLabel23 and lblLabel6 become ClickLabels so boxed() can take one.

A framed QLabel with indent -1 pushes its text in by half an "x". The caption-fit test has to allow for that, plus the margin. A test should grab each boxed label and check that the mid-left and mid-top edge pixels are black, while the unboxed lblLabel16 stays white there.